When a schedule save fails, the error says only that the file cannot be saved and that its changes are kept in the editor. It never says why. The message should include the system's reason, such as an input/output error, so the user can act on the cause, for example a full disk or a size limit.

Today a failed save in the schedule editor reports "The file Sales Journal.SCD cannot be saved. Its changes are kept in the editor." In this test the failure is forced by a commit-step hook that fails at the "replace" step. The user learns nothing about the cause. I want the message to carry the system's error text between the two sentences. For the hooked failure that text is "Input/output error." The document-level test expects the same form of message, and the command-line test of a save past a file-size limit expects "Could not save Sales Journal.SCD. File too large."

Other save-path work is going in alongside this, such as writing the temporary file under a scratch name, so the reason probably has to come from wherever the write or replace fails. The editor only shows what the document passes up. This test should pin down the exact wording of the message. It should also confirm that the tab still shows the modified mark and that the ".LM$" file survives the failure.